Undoing or redoing in the lyrics box (by Ctrl+Z, Ctrl+Y or the box's own context menu) gives listeners no chance to see the text before and after the step. Sync mode needs that, so that undoing a stamp or nudge can keep Attach and Recognize as they were and mark the stamps as unwritten, whichever way the undo came.

At present keyPressEvent checks whether the event matches Undo or Redo and passes it straight on to QPlainTextEdit::keyPressEvent. The only difference from other keys is the flag it gives typed(). The context menu from createStandardContextMenu has its own Undo and Redo actions, and those call the document directly. So nothing in LyricEdit marks the start or end of a history step, and SyncMode cannot compare the text before and after one. I want one public entry, moveHistory(redo), that sends historyMoving(redo), calls QPlainTextEdit::undo or redo, and then sends historyMoved. The keys and the menu actions should both go through it, so there is one path and not several hooks on undoCommandAdded or contentsChange. SyncMode's undoStamp can call it too.

For the keys, the event has to be accepted and the call skipped when the box is read-only. In the menu, I find the actions named edit-undo and edit-redo, disconnect their triggered signals, and connect them to moveHistory. Tests should check that both signals fire, in order, for a key press and for a menu action.